Several lines in the bridge tests, and in the command tests that go with them, run past the project's line-length limit. They make side-by-side review and diff viewing harder and clash with the formatter's settings. The lines need to be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In the bridge test file, the kRunsAsAdministrator message constant, the std::any_of call in the Typed helper, and the std::find for "keys shift+insert" in KeepMyClipboardPutsItBackAfterThePasteOnly each sit on one long line. The same thing happens in the command tests, in FakeUi's AskWhile and AskCaseOf, in the Pasted helper, and in the caption loop of the empty-selection test. The likely cause is that the formatter's column limit was tightened or first enforced after these lines were written.

I will wrap each line the way the formatter would: break after the assignment's equals sign, break between call arguments with the lambda aligned under the first argument, and put one-line override bodies onto their own lines. I will not change any string literal, since the expected message text and the "keys shift+insert " prefix have to match exactly. Nothing is renamed or moved, so the existing tests are the check: they should pass unchanged. I will also run the formatter over the test directory so no other long lines are missed.